The event planner refuses the same bad task in two different ways depending on how it arrives. A task value typed into a planner cell is refused under the specific key for that field, such as HTCoeffUpdateError, FlowRateUpdateError or ShellsInputError. The same value read from a plan file is reported under one generic key, EventTaskValueRefused. Tasks the schedule will never accept on their unit (an area for a cooler, removing the heater, shells for a cooler) are only refused when the plan runs, not as they are typed.

Every route should refuse a task with the key its event is refused with anywhere else, and should do so at the moment the value is entered. That keeps messages and scripts consistent.

Today `reportRefusedTask` sends every plan-file task that cannot be applied through a single message key, EventTaskValueRefused. The plan name, keyword, unit and the looked-up text of the real refusal key are passed as parameters. The real key is already at hand as `refused`, but it is used only to fetch wording. As a result, a script that expects HTCoeffUpdateError when a plan sets a negative coefficient cannot match it; it has to expect the generic key.

The planner's cells work differently. They call `SetRefusals` with specific keys per address, so a typed value and a file value that are wrong for the same reason come out under different names. The cells also lack a whole class of refusals. `setTaskValue` checks `event_tasks::Refusal` for the value's domain, but nothing asks whether the schedule would take the event on that unit at all. Cooler1's area, the heater's removal switch and Cooler2's shells are therefore accepted in the cell and only fail later as EventAddFailed.

I will make `reportRefusedTask` raise the refusal key itself and put the plan and task in the message text, in the form "(event plan …: the task … on … was not applied)". That keeps the existing assertions about "the task InletTemp on C1 was not applied" true. Keeping the generic key and adding the specific one as a parameter is the obvious alternative, but it leaves the two routes with different keys, which is the complaint.

For the cells, I will ask the schedule's own target rule before the value rule, through a target-refusal check on keyword, unit and design. A cell's refusal list then grows to include EventAddFailed, plus the hot and cold inlet keys for Temperature.300, and Switch.300 gets a list of its own. A removal, meaning the empty value or 0 for a Remove task, must skip that check, or the user could never clear such a task. E100's area has to stay accepted, since only heaters and coolers have result-sized areas.

The tests in this file need reworking. In the plan-file test, the single count of eight EventTaskValueRefused becomes per-key counts:
- two HTCoeffUpdateError
- three FlowRateUpdateError
- one TemperatureUpdateError
- one HotStreamInletTemperatureUpdateError
- one ShellsInputError

Together those make the same eight, and the three EventAddFailed remain. The plan also needs the matching expect lines. Those extra script lines push the final `get HeatFlow.304.[]` later, so the `ScriptValues` index moves from 12 to 16. In the inlet-past-target test, the one expect line becomes two, ColdStreamInletTemperatureUpdateError and HotStreamInletTemperatureUpdateError, with one of each counted. Its values index shifts from 9 to 10, while the plan holding only C2's flow still reads at 8. The comments should describe the new behaviour: the keys are the ones the design viewer uses.

In the typed-cell test, I will append sets for Area.300.3, Switch.300.2 and Index.300.4, each preceded by an expect for EventAddFailed, and pin that they return result 0 at lines 21, 23 and 25. A final Area.300.0 200 on E100 must return result 1, which shows the check does not over-refuse. Elsewhere, the schedule-level unit test should confirm the target rule answers before any event is held: EventAddFailed for an unknown unit or event name, and nothing for E-100's area or C2's inlet.